When a typed word isn't found near its own spelling, typed_word falls back to reading a whole index to match letters a language counts as its own, like Polish "ł" or Turkish "ü". That is acceptable for the entry-word index. On the much larger text indexes it makes lookups far too slow. Keep the fallback for entry words only.

Right now typed_word first looks for the word beside the lowered text, allowing for accent folding. If nothing turns up and the word rule isn't WordRule::kAscii, it walks every entry from words->at_or_after(0) and returns the first one that plainly_equal matches. The walk happens whatever index_code is passed. For the entry words ("va") that is tolerable, some milliseconds for about 200,000 words. The indexes of the entries' texts are far bigger, so the same walk there costs far more than a lookup should.

I'll add one more early return to the existing guard: return accented unless index_code is "va". I'm not making the scan cheaper, because the loop has no way to jump to candidates. Letters like "ł" sort apart from what the reader typed, so the whole list is the only reliable search. The cost is that text indexes no longer find such words from a plain typed letter. They return the empty result instead, which I accept. The comment above the loop needs rewording to say only entry words are read whole, and why.

The strcmp call needs <cstring>, which I still have to check is included. A test should pin down two things. In "va", a plain letter typed for a language's own letter still resolves. For any other index code, the same input returns empty without the scan.